The fake unit and the fake site each keep their own private copies of the small helpers that build a plain data answer and the "unknown command" answer (status nibble A). The copies have drifted: one spells the nibble through a named constant, the other writes 0xA inline. Both build the answer without setting every field. I want a single shared definition of these two answers, one that code outside the unit emulation can call, so the site manager and the units cannot disagree about what "unknown command" or a data reply looks like.

Right now this file has an anonymous-namespace pair. Unknown() returns an Answer with status 0 and nibble UnknownCommand, a local constexpr equal to 0xA. WithData() returns an Answer with status and nibble 0, the given bytes, and an empty fourth field. The site file has its own file-local Unknown() and WithData() that do the same thing, except that Unknown() writes 0xA inline. Every command handler in both files goes through these helpers: Events, Inventory, ImageRead, MemoryRead, MemoryByteRead, MemoryWrite, Session, Apply, Dispatch, and Site::Manager. Because each file carries its own copy, a change to what "unknown" means has to be made twice and could be missed in one place.

The need is a single definition reachable from both translation units. The header already declares the Answer struct and UnitAnswer, so that is where the two declarations belong, with a short comment saying that the unknown answer is status nibble A. The definitions go in this file, outside the anonymous namespace, next to MakeInventoryRecord and UnitAnswer. I'm giving them names that say what they build, DataAnswer and UnknownCommandAnswer. The old names, Unknown and WithData, were fine as file-local names but are too vague at header scope.

The code suggests one other route: keep the anonymous helpers and have the site file include a copy, or make them inline in the header. Inline header definitions would work, but this file already defines the other public builders (MakeInventoryRecord) out of line. Following that keeps the header as declarations only. Once UnknownCommandAnswer spells the value in one place, the UnknownCommand constant no longer earns its keep, so I'm dropping it and writing 0xA in the function body. The header comment documents the value.

In the new definitions I'm writing all five members explicitly, ending with false for Held, instead of leaving the last one to the default member initializer. The value doesn't change, since Held already defaults to false. The point is that these shared builders show plainly that neither answer is held back. Answers built elsewhere with explicit nibbles, such as the status-2 failures and the WriteNibble and ApplyNibble returns, stay as they are. They aren't unknown-command or plain-data answers.

Besides the header declarations, the site file has to lose its own Unknown and WithData and call the shared functions in Manager. Once both files stop defining their own copies, nothing clashes. Other test files may have their own similar helpers or call sites, and that still needs a search across the project. A stray local Unknown in another anonymous namespace would compile but would keep the drift alive.

Behaviour should be identical, so the existing tests are the main check. A small direct test is still worth adding. It should check that UnknownCommandAnswer has status 0, nibble 0xA, empty data and Held false, and that DataAnswer carries its bytes unchanged with nibble 0 and Held false. It should also confirm through UnitAnswer that an unrecognised command letter, and a wrong-length 'A' request to both a unit and the manager, come back with nibble 0xA.